On a first start with no configuration, the program asks the user whether to create its own default log folder, which it picked itself. It should create that default folder without asking, the way it makes its other files. The question should be kept only for a folder named in the settings, since 設定 asks before it stores one.

Today offerLogFolder takes StartLogFolder(m_config). If that folder is non-empty and missing, it always asks "運作記錄檔目錄不存在：%1，要建立？". A "No" appends the "運作記錄不會寫入" line to the message area. That is right when the settings name a folder. With no configuration, though, StartLogFolder falls back to the program's default, and asking about a folder the user never chose is odd. I'll use LogFolder(m_config) being non-empty to tell a chosen folder from the default. Only a chosen folder gets the prompt; the default goes straight on to the creation path below it. I'm not adding a separate mkdir branch, so creation failures such as "無法自動建立" are reported the same way for both.

The tests need to change too. Setups that pre-create "logfiles" no longer should. The no-configuration test should assert that path("logfiles") now exists. In the missing-folder case table, the nullptr case should queue no answer and expect no question.